When the program opens a file that another program holds a lease on (a file server's oplock or delegation), the open can block for as long as the kernel's lease-break time. During that wait the window looks frozen. The program should show a busy cursor for as long as such a wait lasts, so users can tell it is working and has not hung.

Today openThroughHandle first gets a handle to the file. If that first attempt failed, it reopens through /proc/self/fd; a failure with EAGAIN or EWOULDBLOCK means a lease is held. That second ::open blocks until the holder gives up the lease, and nothing outside the call hears about it. I want a single process-wide callback, settable through a public setWaitObserver. It is told true right before that blocking open and false right after, and it is a plain function pointer so this layer does not depend on Qt. A small RAII guard gives the pairing: false fires even if the scope unwinds. The guard does nothing when no observer is set, or when the first code was not a lease error, because then no wait is expected. main then needs a helper, showBusyCursorDuringWaits, that hooks a busy cursor to this callback.

The LeasedImage test should pin down that a real leased open reports exactly true and then false, in that order. It also clears the observer afterwards so other tests are unaffected. A captureless lambda cannot capture, so it records into a static vector that is cleared before use.